The test sources don't follow one layout. Some put the opening brace of a namespace or class on its own line, and some put an if and its body on a single line. Other files attach the brace to the declaration and put the body on the next line. This mix makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatting convention, with no change in behaviour.

This measures test opens its anonymous namespace and the TestMeasures class with the brace on a separate line. It also has single-line ifs: one checks that each defined measure is finite, and two others add to the lobe powers p1 and p2 in the spectral check. The same patterns appear across the other test files and headers, including TFormStorage, TFmBase and several dialog tests. So this is formatting drift, not a bug. I'll make it consistent for the whole set of files at once, probably by running the project's formatter configuration, rather than hand-editing one file, because that keeps the result reproducible. The rules are: attach the brace for namespaces and classes, keep function bodies' braces on their own line, always put an if's statement on its own line, and wrap long calls such as QVERIFY2 at the column limit.

The edge case is semantic safety. Moving an if's body to the next line must not change which statement it controls. That matters for the nested for/if in the finite check, which has no braces. No test needs to change: the existing suite should pass unchanged, and any failure would mean the formatting touched the logic. Other untouched files probably also need a look so the convention holds everywhere.